An ad's web view on GTK has no defence against a misbehaving page today. A page can raise alert, confirm, prompt or leave-page dialogs over the ad. It can hang its web process or crash it, and it can grow its memory without bound. None of this reaches the client. The client should decide whether a page dialog shows, should learn of hangs, crashes and terminations, and should be able to end a stuck page's process. Page memory should be capped.

Right now the GTK web view peer builds a plain WebKit web view and listens only for decide-policy, load-changed, load-failed and user input. WebKit therefore draws script dialogs on its own, modal to the view, and a hung or crashed web process goes unnoticed. I want to connect "script-dialog", "notify::is-web-process-responsive" and "web-process-terminated" and forward each to the weak client. Each connection gets its own ScopedSignal member next to the existing ones, so they disconnect the same way. For dialogs I return FALSE only when the client allows the dialog. Otherwise I answer it myself: confirm is false, prompt text is null, and a leave-page dialog is confirmed so a page cannot keep itself on screen. I also add terminateWebProcess and probe overrides to match the peer interface.

The memory cap cannot be a per-view setting. It belongs to the web context, so view creation moves into GtkWebViewSettings::makeWebView, which uses a shared context with a memory limit and the default network session so cookies stay shared. Edge cases are a client that has already gone (lock fails, so the dialog is refused and termination is ignored) and responsiveness flipping back to true, which must not report anything. Tests on the headless peer should pin down the refused-dialog answers, that a hang leads to termination, and that the termination reason reaches the delegate.